The climate field file reader lets some year lines through that do not really give a value for every month. A value field that holds only a sign or a point, such as "-" used as a mark for a missing value, is read as 0 without complaint. A climate read format that reads fewer than twelve values from one line also fills the remaining months with 0 or earlier values. Both cases should stop the run with a clear message. The first should name the line, its year and the month. For the second, the message should say that the format on line 2 of the runtime parameter file is at fault, not the data line.

Today `decode_year_line` reports the first month whose field the line does not fill, and `unfilled_field` turns that into a validation stop. The field states it distinguishes are beyond the end of the line, wholly blank, and filled. Everything else counts as filled. A field like "     -" or "  +  " or "      ." therefore passes as filled, yet the record layer reads it as 0. That is exactly the silent 0 this check exists to prevent. The climate data then carries zeros where the source meant "missing".

A second gap sits in the format itself. If the format reads the year and fewer than twelve values, for example by ending early or putting a "/" partway, the later months are never read from this line. They keep 0 or whatever they held before. The line is not to blame there. Telling the user that month 9 "lies beyond the end of the line" would point them at the wrong file entirely.

Both facts have to come from the record layer, because only it knows what a field held and which items the format reached. So it is the record layer that has to start reporting a field with no digit and an item the format never reached. On this side I branch on `d.state`. For the unreached case I write a separate message and stop early. That message names the trimmed format and says how many monthly values it reads: "none" when d.month is 1, otherwise "only" d.month − 1. It then tells the user to fix the format on line 2 of the runtime parameter file. For `no_digit` I add a reason to the existing `why` chain: "holds a sign or a point but no digit". The other reasons stay as they are.

The two messages share the same opening: the error banner, the line number, where the line is, and its year. I pull that into a `head` string, and the trimmed format into `shown`, so both messages are built from the same parts and read alike. I keep the unreached check first. If the format stops short, it does so on every line, and reporting it once as a format fault is the useful message. Judging the unread months as damaged data would send the user looking in the wrong place.

The comments on `Decoded`, on the block-counting function and on `rdclgp` need to mention the new conditions. One of them is the rule that a line of the next year with unfilled fields may still be the next block's title. A field with no digit should count as unfilled there too, so that the title logic treats it like a blank field. That probably works unchanged, since it keys on d.month being non-zero, but it is worth a look.

Tests should cover "-", "+" and "." alone in a field, in block 2 and in the first block, each naming the right line, year and month. List-directed input should get the same checks. A format that reads fewer than twelve values should stop with the line-2 message, with "none" and "only N" both covered. Blank fields and fields beyond the end of the line should keep their current messages.